The app keeps earlier saved states of the current world, but the web page cannot reach them. Users can't see which states exist, look at an old one, or get one back. We want the page to list a world's kept states, open one read-only, and restore one as a separate new world without overwriting the current one.

The route table in this file maps each method and path to a handler. Today it has routes for worlds (delete, restore, new), templates, data and export, but nothing that reaches the kept states of the current world. The handlers now live in a new ops_history header: state_list, state_open and state_restore. So here I include that header and add three entries. The first is a GET at /api/history with exact matching, placed next to the other read-only GETs. The other two are POSTs at /api/history/open and /api/history/restore, placed after the world POSTs. Exact matching matters because /api/history and its two subpaths must not shadow each other, and the open and restore calls take their reference in the body rather than the path.

Restore creates a new world rather than replacing the current one. Bringing a state back over the current world is the page's own edit, saved like any other, so it needs no route here. A test should check that each path and method reaches its handler and that an unknown reference gives the "見つかりません" error. It should also check that restore returns {"id", "name"}, with the name formed from the original name and the state's date.